A dry result can stand even though two of its solids together, or one solid with an acid gas the result holds, would deliquesce into a liquid that lowers the Gibbs energy. This happens because only single solids are tested. Mixed particles deliquesce below each salt alone, so the solver should look for that liquid before accepting the dry result. The overview comments should describe the wider test.

The test in TRIAL_LIQUIDS::SOLIDS_FEED_A_LIQUID now also looks at pairs, weighing them against single solids. The pair search applies only where no solid alone feeds a kept liquid and two or more, at most kMostFedSolids, solids dissolve. A pair is either two solids or one solid with HNO3, HCl, HBr or H2SO4. Up to eight trials are made per pair. The stronger verdict of the two kinds of trial wins. The record of what feeds the liquid is no longer a single FED_SOLID but nFedSources entries with types, indices and weights. Because of that, START_FROM_FED_LIQUID presumably needs to build its start from several sources.

This file's overview still describes "a solid" feeding "the liquid it feeds", and the letter S description is written the same way. I am rewording those passages to "its solids … one alone, two together or one with an acid gas". The flow stays the same: remaining tries, then a fourth from the fed liquid, and otherwise the dry result with S. Tests should pin the mixed-salt case: a liquid of the two salts beside the double salt at RH 0.80 but not at 0.75, and the ammonium sulfate boundary between 80.00 % and 80.05 %.